The screen half of the hostile-replies tests keeps its own private copies of two things: the pattern of what no screen may show ("(null)", "<null>", nan/inf, a number of more than 20 digits, raw JSON), and the gathering of every text a person sees. These are the visible labels, buttons and non-password fields, plus the toasts and the alerts. Other hostile tests need the same check and should not copy it. Move the check somewhere shared. When it fails, the test should report every offending text at once, each with its context, not stop at the first one.

Today this test file defines `garbage()` and `shownTexts()` in an anonymous namespace. The regex is a raw string literal. `shownTexts()` walks `phone.kit.window()` for visible QLabels, QAbstractButtons and QLineEdits with Normal echo mode, then appends `test_support::toastTexts` and `test_support::alertTexts`. In the per-kind loop, each text goes through its own QVERIFY2 against the pattern, followed by a second loop that checks every alert from `kit::test::alerts()` has a non-blank message. The first hit aborts the test, so one run names only one bad text. Nothing outside this file can reuse the check.

I'll move both helpers into a shared header under tests/hostile, `shown_texts.h`, inside the `hostile` namespace. I'll also add `garbageShown(phone, context)`, which returns every problem as a list instead of asserting. Each entry carries the context prefix. Alerts with an empty message come out as "alert without a message: " plus the title. The caller then needs only one QVERIFY2 that the list is empty, and it prints the joined list. Returning data rather than asserting inside the helper is deliberate. QVERIFY2 only returns from the function it sits in, so asserting in a helper would need QTest::currentTestFailed plumbing, and it would still hide every hit after the first.

The header is inline-only, so each function has to be marked inline. The header notes that moc reads it too, so I'll turn the raw string into a plain escaped literal. The escaping must stay exactly equivalent, covering the lookbehind, `\d{21}`, the bracket classes and `"\s*:`. The match remains case-insensitive.

Once the helpers leave, the QAbstractButton, QLabel, QLineEdit and QRegularExpression includes here are no longer needed, and the file includes the new header instead. The toast-timeout check after `kit::test::advance(120000)` still uses `test_support::toastTexts` directly and stays as it is. A test should show that an unchanged pattern still flags the same texts for every hostile kind, and that several bad texts on one screen are all reported in a single failure message.